Several lines in the test helpers and test files are too long for the project's line limit. These include the polygon WKT constants, the mouse-wheel message builder, the message filter in the sequence helper, and the ExpectExtent signature. The layout is also uneven: the trailing comments are padded by hand, and one-line constexpr helpers sit in the platform header. These lines should be reflowed to match the project's formatter so that running it changes nothing and later real changes show clearly in review. Behaviour must stay exactly the same.

The test fixture header holds long lines in a few places. kSquareB is a single polygon string on the declaration line. The wheel helper builds a WM_MOUSEWHEEL message with a nested MAKELONG and casts, all on one argument line. The filter that drops WM_MAPCTRL_REDRAWN, WM_SETCURSOR and WM_MAPCTRL_MODECHANGED is one long condition. ExpectExtent carries its tol default at the end of an overlong signature. Nothing here is wrong in behaviour. It just does not match what the formatter produces, which is probably a column limit near 100 with Allman braces for functions.

I want to reflow by hand exactly as the formatter would. If I broke lines my own way, the next formatter run would churn them again. So the string constant moves to a continuation line after the equals sign, and the SendMessage call breaks after its open paren. The two-argument MAKELONG gets aligned under its first argument. The boolean condition breaks after a logical operator, and the default parameter wraps aligned to the opening paren. The same rules apply in the sibling files. Aggregate initializer tables get bin-packed or split one per line. Multi-statement lambdas get expanded. Trailing comments get a two-space gap, and the one-line constexpr bodies in the platform header get Allman braces.

The edge cases are about meaning, not layout. I must not touch the casts inside the wheel helper, since the int16_t-then-uint16_t conversion is what keeps a negative delta intact. The WKT coordinates must stay identical, and a constant must never become two adjacent literals missing a comma. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, pin down that this is purely cosmetic.